When a conversion task fails in the command-line tool, the user gets no dedicated failure line that says which file failed and why. The tool should print the task's position and names with the reason. When a log file exists, it should also print where that log is, so the user can look up the details.

CliHost builds its per-row prefix from the task list. It currently looks up the output type through ConversionEngine::OutputType and its Latin-1 extension field. That lookup is moving to the OutputType class, with Find and Extension(), so RowPrefix has to follow. The host then no longer needs the engine or taskcell headers at all, and takes outputtypes and progresstext in their place. The application now creates the engine lazily, once EnginePaths is valid. So the host can't hold the engine directly. Instead it gets a logPath callback that asks the engine for its log's path.

The new failure report first clears any live progress line, so the message doesn't land on top of the progress line. It then writes "prefix: failed: reason" to err. It appends the log hint only when logPath is set, because an early exit may run before the callback exists. A test should cover both cases: with no callback, exactly one line; with one, the second line naming the path. It should also check that the failure goes to err, not out.